The file handler underneath every table file keeps two separate paths: one for disk files and one for in-memory files. Both carry their own seek position. Because of the stateful position, any read or write depends on an earlier seek. The double path also means the engine's answers to a full disk, a short read, a refused lock or a failed flush cannot be tested without a real faulty disk or a second process. I want reads and writes to name their offset and to work the same way whatever the file kind. I also want tests to be able to make these failures happen on demand.

Today TFileHandler holds a platform::OsFile for disk files. For in-memory files it holds a raw TMemoryFile pointer plus a handle number, and an open_ flag tracks whether the handler is open. Read and Write act at the current position. Seek takes origin 0, 1 or 2 and returns -1 when the seek is impossible. GetSize leaves the position at the end. A Write with count 0 doubles as truncation at the position. Every operation has to branch on in_memory_. The position is state that each caller must set up correctly before the real call, and it has to be kept separately per memory handle inside TMemoryFile.

I want the handler to own one std::unique_ptr<platform::File> while it is open. That pointer is either the disk file or a handle of the session's in-memory file. IsOpen then becomes simply file_ != nullptr, and open_ goes away. The in-memory flag only decides where a file is found, created, deleted or renamed. Reads, writes and locks go through the single object. TMemoryFile loses its per-handle positions and gains ReadAt and WriteAt at an offset. One open handle is exposed as a platform::File, which is all the handler needs.

The public surface becomes ReadAt(offset, buffer, count, allow_short), WriteAt(offset, buffer, count), TruncateAt(size) and a const Size(). The count-0-truncates trick disappears, and Seek and GetSize are removed. I could keep Seek as a shim over offsets, but that would keep the hidden state alive, and keeping no position is the point. Every caller in the data, index and blob layers that seeks and then reads or writes has to be rewritten to pass the offset. I still need to go through each of them, including the ones that seek to the end to append. ReadAt, WriteAt, TruncateAt and Size stop being virtual. Read and Write were the overridable ones, so I need to check whether any descendant overrides them.

Edge cases need exact wording in the header. ReadAt raises 9217 for a short read unless allow_short. It raises 9217 regardless of allow_short for a closed file, a system error, or a range outside 0..2^31 - 1. WriteAt raises 9218 unless every byte is written, and also for a closed file or an out-of-range request. Size raises 9217 when closed, when the size is unknown, or when it exceeds 2^31 - 1, since the engine works in int32_t. Flush does nothing when closed or in memory. The state rules for Delete, Rename and the setters stay as they were.

For testability I am adding InjectFaults, which takes a shared_ptr to const platform::FileFaults. From then on every file the handler opens or creates, including the destination of CopyTo and the file already open, is wrapped in a platform::FaultyFile. The test can change the faults at any time. The open_error field is something the wrapper cannot act on itself, so the handler checks it in CheckOpenFault before touching any file. CreateFileObject and WithFaults centralise creating the file and wrapping it. Injecting twice is a stated precondition, not something I handle. A forward declaration keeps FaultyFile.h out of this header.

Tests should cover a few things. A write limit should make WriteAt raise 9218 after a partial write. A read limit should give a short read that raises unless allow_short. Refused locks should make Lock return false, a sync error should make Flush raise 9218, and open_error should stop Open, CreateNew and CopyTo before any file exists. All of this should behave the same for disk and in-memory handlers. TruncateAt should both cut and extend with zeros. The model test on OsFile already exercises offset reads, writes and sized truncation.